When the reader opens files for a pass, it can use up every file descriptor the process is allowed. Its ceiling on files held open at once comes only from the read policy. When opening runs out of descriptors, the cap drops to exactly the count still open, so the rest of the program has nothing spare. The reads should stay well inside the process's open-file limit and always leave some descriptors free for other work.

Today PassQueue sets mostDescriptors_ to filesPerSweep plus readsInFlight, with a floor of 1. It never looks at how many files the process may actually hold. On a disk that seeks, a whole group of files stays open while it is read. A large sweep can therefore reach the system limit. When Opened sees outOfDescriptors with others greater than zero, it sets mostDescriptors_ to others and puts the item on openAgain_. From then on the reads hold every descriptor that was available at that moment, and the rest of the program starves.

I mean to cap the constructor value at half of OpenFileLimit(), which I assume lives in platform/open_file_limit.h and should be checked there. The policy-based sum stays as the other bound, and the floor of 1 remains. I prefer halving the limit to a fixed margin because the group held open scales with the sweep. On running out, I subtract a small fixed reserve (kDescriptorsLeftFree, 2) from others and clamp to 1, so progress is still possible when only one or two files are open. Tests should check that a low reported limit caps mostDescriptors_ at half, and that a limit of 1 still gives 1. They should also check that after running out with others at 5, the cap becomes 3, that at others of 2 it becomes 1, and that the item is still retried.